The charge item maintenance window shows nothing of the meals one unit of an item brings: the dinner, breakfast and lunch counts in T_KVX_KOMOKUSYOKU. Today those counts can only be set outside the window, one item at a time. Deleting an item also leaves its meal counts behind, so a new item that later takes the freed number quietly inherits them. Lodging and food items should show these counts in the grid and save them with the rest of the class. Bad counts should be refused with the row named. Deleting an item should take its meals with it.

Right now the grid runs from 削除 through 小人向 and then on to 送客区分 and the month columns. F5 writes the items, their reduced-rate marks and the lodging meal parts in one transaction. T_KVX_KOMOKUSYOKU is only written through SaveItemMeals. That function opens its own SaveTransaction, refuses when the item does not exist yet, deletes the row for the key and inserts a new one when any count is non-zero. Nothing in the window's save or delete touches that table. That is why deleted items leave rows behind, under numbers that new items are given later.

I will add three number columns, 夕食, 朝食 and 昼食, right after ColChild, so Tab from 小人向 moves on to the meals. They show only for class 1 (lodging) and class 2 (food), the same way ColMealPart is hidden outside lodging. Advances and coupons keep them hidden. For those classes the save must leave the table alone, so that counts set outside the window survive a save. The cells use unbounded number types on purpose. A bounded cell would clamp or drop a bad entry without a word. I would rather keep what was typed and have the save refuse it with "N行目の夕食の数は0から9までの整数で入力してください。", checking dinner first, then breakfast, then lunch. The typed text stays in the cell so it can be put right.

Calling SaveItemMeals once per row is the obvious route, but it does not work here. Its existence check fails for items numbered inside the same transaction. Its separate transactions would also let a later failure leave meals saved without their items. So I will split its body into StoreItemMeals, which deletes and then conditionally inserts through a caller's transaction, and DeleteItemMeals, which takes a list of IDs. SaveItemMeals becomes a thin wrapper around them. I also need ReadItemMealsOfClass, which loads every count of a class into a hash keyed by ID so load() can fill the grid. A count of 0 shows as an empty cell.

Some edge cases matter. When all three counts are zero the item brings no meals, and its row must go rather than be stored as zeros. StoreItemMeals already handles that by deleting first. Because it runs for every item the window saves, a new item under a freed number also clears whatever a past deletion left there. The F4 delete has to call DeleteItemMeals for the marked IDs in the same transaction. I must not call it with an empty list, because "IN ()" is not valid SQL. For blank rows, a count of 0 counts as nothing, but a row holding only a meal is not blank and must fail for lacking its name.

Adding the columns to the enum shifts ColUsageName and the month columns. Anything that indexes columns by number rather than by enum needs a look. The header list and the row-two expectations in the window test change to match.

The tests should pin down several things. The new headers and the Tab order. The stored rows after a save, including a newly added item numbered before its meals are written. The counts shown again on reopening, with empty cells for none. Refused counts of 10 and 12, each naming its row and meal with an exclamation icon and writing nothing. An all-zero row removed. A food item's dinner saved. Hidden columns for classes 3 and 4, with a row set through SaveItemMeals for class 3 surviving a save. And a delete that removes only that class's row for the ID, after which new items under freed numbers come up with no meals.